The printed offer that goes to the customer currently shows its labels and column names without diacritics. It prints "Suma finantata", "Dobanda anuala", "Modalitate de plata", "Rata lunara" and "Dobanda", the same way the window and the CSV export write them. A paper handed to a customer should be written in proper Romanian, as the standard information form is. On the printout those labels should carry their diacritics. The words themselves, and everything else on the page, stay as they are. The window and the CSV stay unchanged.

The printout HTML is built in two places. `appendLines` writes each `offer::Line` as a label cell and a bold value cell. `appendRow` writes each cell of a schedule `offer::Row`, centring the first cell and right-aligning the rest. Both pass the offer library's strings through `qs` unchanged. Those strings are the window's and the CSV's texts, which are written without diacritics like the rest of the form. The paper therefore inherits "finantata", "Dobanda" and the rest.

I don't want to change the labels at their source, because the window and the CSV should keep their current texts. Instead I'll translate only on the print side, with a small map from the ASCII label to its UTF-8 Romanian form. Any label not found in the map falls through to `qs` as before. The matched text goes through `toHtmlEscaped`, probably the same escaping `qs` applies, so the table markup stays well-formed. The lookup is exact, which matters for the header row: "Dobanda" as a column name is rewritten, while the next header, "Comision gestiune", has no entry and stays as it is. Schedule data cells also pass through the lookup, but numbers and dates never match a key, so they are unaffected. "Total de rambursat" needs no accents and is not in the map.

The existing printout test should check the flattened document text. It should contain each accented label, plus "Total de rambursat" and "Dobânda Comision gestiune" side by side, which shows the header names are kept. It should also check that "finantata" no longer appears anywhere on the paper.